The site simulator cannot tell a test how many connections its requests arrived on. So nothing can check whether a client reuses its connections or opens a new one for each request. Tests need that count across both the plain and the TLS server.

Right now the simulator dispatches every GET and POST to one handler and records nothing about the connection a request came on. A test that wants to confirm keep-alive reuse has nothing to assert against. The cheapest sign of a distinct connection is the client's source port. The HTTP and HTTPS servers each have their own ports, though, so the same port number could appear on both. I plan to record the pair of (request is TLS, remote port) in a set under a mutex. I will fill it from a pre-routing handler that returns Unhandled, so routing still proceeds as before. A counting accessor then returns the size of that set.

The test should cover three cases. Two plain requests from the same client add exactly one connection. An HTTPS request from that client adds one more. A second client against the plain server adds another. That makes three in total. I take a baseline first, because earlier traffic in the fixture may already be counted.